The headless tool refuses more than eight ports and stops with the usage error "at most eight ports". A fixed cap like that only makes sense for the window, which has a fixed number of rows. Headless runs, parallel ones included, should update every port named on the command line.

Today UpdateRun keeps the ports in a fixed array of max_ports, which is 8, with quint8 counters. Its constructor quietly stops copying once port_count reaches max_ports, and run_headless checks the same constant up front so the user gets a usage error rather than silent truncation. Raising the constant would just move the cap. Instead I store the ports in a QStringList, take port_count from its size, and make the counters plain int. That also drops the quint8 cast in port_ended. The updates and the timing arrays are already sized from port_count, and the ledger is built from the port list, so they follow without further work. The window probably still needs its own bound on rows, and I'll check how it builds its port list.

With the cap gone, the "nine ports" row in this argument-rejection test no longer fits: nine ports is now a valid request, so that row comes out. Elsewhere, tests should show that ten ports really run. One is an engine case with ten parallel ports, more than the window has rows. The other is a JSON run over ten plain files, where each port is expected to report "failed" independently and the tool exits with status 1.